The design matrix and the constants of its closed-form least-squares solution are built only while the form's state is initialised. Any code that wants to fit a set of responses therefore needs a whole form state, even though these values never change. We want the fit to work from the responses alone, so it can run without the form. It must use exactly the same single-precision matrix and weights the form gets today, because the coefficients and the equation text must not shift by even one rounding step.

Right now initializeDesign fills FormState's DesignMatrix, TwoAlphaFourth, SumSquares, SumFourth, BlockDeterminant and the four weights. It stores the axial distance as the nearest float, takes alpha squared and alpha to the fourth in double, and rounds each stored constant to float before the next step uses it. Those values depend only on AxialDistance, not on anything the user enters. Keeping them in the form state is what ties the fit to the form. I want a fit that takes only the responses, the line count and a result to fill in.

I will move the computation, unchanged, into the same file as responseField, behind designConstants(), which returns a function-local static DesignConstants built by an immediately invoked lambda. The static is built on first use, and its initialisation is thread-safe, so it works for the form and for a standalone fit. It is computed once. I keep the exact order of the expressions and every float cast. Turning this into constexpr tables or folded literals would be tidier, but it risks different rounding. The values must match bit for bit what start-up stored before.

initializeDesign then only copies each field into FormState, so the form keeps its current values. The cmath include moves with the code. The header needs the struct with its std::array matrix. A test should check that the matrix and every constant from designConstants() equal, bit for bit, what initializeDesign puts into FormState. It should also check that a fit over fixed responses gives the same coefficients and equation text as the form path.